The two calendar timing figures, picking a day and paging a month with 10,000 notes, are written out twice in nearly identical form. Each one builds a home full of notes, opens and settles the main window, finds the calendar, times one change against a floor of work on the notes folder, and reports with the same 1.3 allowance. Only the name, the calendar change and the floor work differ between them. I want that shared setup written once, so the two figures stay consistent and a third calendar figure is cheap to add. The names, thresholds and what each figure measures must stay the same.

Right now pickDay and pageMonth each create a Home, call writeNotes, show a MainWindow, call settle, and look up the QCalendarWidget named "Calendar". Each then builds a program Run that starts a QElapsedTimer, changes the calendar, settles the window and returns the elapsed nanoseconds. Each also builds a floor Run that times work on home.mealsPath(), and both pass their Runs to report with a factor of 1.3. The two functions differ in only three places: the figure's name, the call on the calendar (setSelectedDate on a day or setCurrentPage on a month), and what the floor does (an entryList of *.txt files in pickDay, listNotesWithSizes in pageMonth). That much duplication means any fix to the setup, such as a different settle step or a different factor, has to be made twice.

I'll write a helper, calendarFigure, that takes the name, a change callback of type std::function<void(QCalendarWidget *, int)>, and a floor callback of type std::function<void(const QString &)>. The helper owns the Home, the window, the run counter and both timers. The counter is passed to the change callback, so each figure can still alternate with run % 2 the way pick++ % 2 and page++ % 2 do today. I considered leaving the Run construction in each caller and sharing only the setup. But the timing frame is the part that has to be identical for the numbers to be comparable, so it belongs in the helper.

One thing that changes slightly: today the date is computed before clock.start(), and in the helper that computation happens inside the timed region as part of the change callback. FirstNote.addDays or addMonths is negligible next to a settle, so I accept that. In the same way, pickDay's floor currently stops the clock before its size check and qFatal. In the helper the check is timed too. It is only a comparison, so it doesn't matter.

listNotesWithSizes returns a qint64 that nobody uses except as a guard against the calls being optimised away. The bytes == 0 check with qFatal already keeps the work observable. Changing the function to return void lets me pass it straight as the floor callback for pageMonth, with no wrapping lambda. It is called only from pageMonth's floor, as far as I know, but I'll check for other callers before changing its signature.

The helper uses std::function, so the file needs <functional> included unless something already brings it in; that still needs a look. The lambdas capture nothing, so lifetimes are simple. The helper's own lambdas capture by reference, and calendar, run and folder all outlive the report call.

For testing, the figures should report the same names as before and still fail with the same 1.3 factor. Running both should show timings in the same range as now, and the qFatal guards in both floors must still fire if the notes folder comes up empty or short. startupWithManyNotes and the other figures are untouched.